The sample-image generator's name, MakeTestChart, doesn't say that it renders a procedural image. The function needs a clearer name, and every caller in the tests, benchmarks and sample run should use it the same way, so the name says what the function does. Behaviour must stay exactly the same.

The chart generator is declared in image/test_chart.h as MakeTestChart(width, height, seed = 1). It draws a deterministic photograph-like image out of gradients, edges, lines, texture and noise. I want to call it RenderTestChart, because that name describes procedural drawing better than the generic "Make". This file is a threading benchmark. BM_UpscaleThreads and the Planes helper call the old name, once with the default seed and once with seed 1. Both calls just need the new name, with the same arguments, so the images stay identical.

The rename has to happen everywhere at once: the header declaration and its comment, the definition in the source file, and every test and benchmark that calls it. I considered keeping the old name as an alias, but that would leave two names for one thing, so I'm not doing it. No test needs to change its expectations. The existing determinism and equality tests should pass unchanged, and that confirms the output is the same. Anything still using the old name will fail to compile, so a full build catches leftovers.